The editor has two sizing faults. When the host shows the page in its own browser, it is told sizes multiplied by our display scale (GDK_SCALE, say), though its browser already scales the page. Sizes should then be the page's own CSS pixels. When our own view is open, any size is passed on, however large. A window much larger than about 23170 pixels a side can end WebKit's page process, and the page then never follows a size again. Very large sizes should be held at a safe largest window. Also, set_scale should tell hosts we ignore their scale.

Today `scale()` returns `viewScale` when a view exists and `platform::currentPlatform().displayScale()` otherwise. That covers the case where a host created us with `CLAP_WINDOW_API_WEBVIEW`, since `create` just returns true for that api and keeps nothing. So under GDK_SCALE=3, a host embedding our page in its own browser hears 2100 by 1260 for a 700 by 420 page. `adjust_size` rounds to multiples of 3, and `set_size` divides. Its browser does its own scaling, so every exchange is off by the factor. `set_scale` answers true whenever there is an extension, which tells the host we follow its scale. We do not.

I want the extension to remember which api was created: none, webview, or a window of our own. `destroy` should reset that, and the gui table's destroy should call it in place of `closeView`. From that I can write `hostShowsPage()`. It is false while a view exists. Otherwise it is true if the webview api was created, or if nothing was created yet and the host offers a webview extension. Then `scale()` is 1 whenever the host shows the page. A host with no browser of its own still hears device pixels before create, as now. I considered trusting `hostWebviewExt` alone, but a host that has the webview extension and still asks for an X11 window must get device pixels. So the created api has to decide. `set_scale` becomes a plain `return false` for every api, before create as well. A VST3 host then gets no content-scale interface to hand a scale to. I still need to check that the VST3 view stops offering `IPlugViewContentScaleSupport` once set_scale says false.

For size, one limit on a window side applies wherever our view or GTK's window is involved: `deviceWidth`/`deviceHeight` clamp to it, `adjust_size` brings proposals within it, and `set_size` stores a page size that fits. The limit is 16384 device pixels. At a scale it must be a whole number of CSS pixels, `kLargestWindowSide - kLargestWindowSide % scale`. At scale 3 that is 16383, so GTK's scaled window stays inside it too. When the host shows the page, the limit is UINT32_MAX, because the host's browser owns that window. The clamp in the getters also covers a page width left huge by a host that showed it itself, and then our own view opens. I keep the constant in the platform layer so the X11 editor process can use the same number. That process receives frames it cannot trust, so it should also clamp what it receives, and that code needs a look.

This replaces the old saturation behaviour. Previously UINT32_MAX at scale 2 adjusted to UINT32_MAX - 1, and a page of UINT32_MAX/2 + 1 was reported as UINT32_MAX. Both become the window limit now, so those unit-test cases move into a new test.

Some edge cases need care. After a clamped `set_size`, the next normal size must still produce a second move of the view, not be swallowed by a stored host size. At scale 8, 16384 divides evenly. Proposals of 16384 and 16385 at scale 1 both give 16384. `adjust_size` under the webview api passes 1401 by 841 and UINT32_MAX through untouched. The unscaled ResizingIsFree test no longer calls set_scale, and its name drops the scale.

The tests should cover four things. First, set_scale is false before create, under webview, and under Win32 and X11. Second, a webview host hears 700 by 420 at scales 1, 2 and 3, both before and after create, and set_size stores its numbers unchanged. Third, an X11 view at scale 3 hears 2100 by 1260 and rounds proposals. Fourth, a table of scale and proposed size pins the clamped adjust result, the reported size, the stored page width, the window moves, and the clamp of an oversized page. An X11 integration test at scales 1 and 2 should send past-limit sizes repeatedly and confirm that the page keeps following.